Play in a window cannot be recorded or replayed today. I want a way to record a windowed session's input as a script that a headless run can replay, and a way to show such a script as a demo. For a replay to match, the game has to seed its random numbers from the same fixed calendar time. Windowed play should also be able to write the same per-pass trace that headless runs write, so a session and its replay can be compared.

WatchedHost currently forwards the clock, calendar, cursor and trace calls to the inner host. Calendar, TraceWanted and TraceRecord all pass straight through. That works headless, where the host keeps a fixed time and writes its own trace, but the windowed host probably keeps neither. A recording therefore seeds from the real clock and cannot be traced. I'd rather give the watching wrapper these two duties than teach the SDL host about them, because main already wraps every run in WatchedHost and can set it up through a prepare callback on RunGame.

FixCalendar will store optional seconds. Calendar becomes out-of-line so it can return that frozen time when it is set and ask the inner host otherwise. KeepTrace takes a FILE* that stays the caller's: main owns it through a unique_ptr with fclose. TraceWanted becomes true when either a trace file is set or the inner host wants a trace. TraceRecord writes to the file and keeps a pass counter, passes_, probably for numbering the lines. If a write fails, traceOk_ is cleared so main can report it in finish rather than fail silently.

A test should pin a few things. Calendar must stay constant across passes once fixed. Trace lines must be one per pass. A recorded script replayed headless with the recorded --time must give a matching trace.